The replay test for the bitmap reader's fuzz target builds its own private list of seed images. These are a handful of small true-colour and indexed bitmaps encoded in memory. Other tests that want to start from the same valid bitmaps cannot reach that list, so they would have to copy it and keep the copies in step by hand. The seed set should live in the shared header of sample bitmaps that the tests already use. The replay test should draw from that shared set, with no change to which images are used or how they are encoded.

Right now the replay test has an anonymous-namespace function, Seeds(). It encodes six images with EncodeBmp and turns each into a byte vector with ToBytes. There are three true-colour images (5×3, 4×4, 1×7) and three indexed ones (7×2 with 256 colours, 3×3 with 5, 1×1 with 1), so both depths are covered, with and without row padding. Four slots iterate over this list: the decode check, the truncation sweep, the header-field overwrites, and the random mutations. Because the list lives in this file, nothing else can start from the same bitmaps.

The obvious fix is to move the function, unchanged, into the shared sample-images header next to SampleTrueColourImage, SampleIndexedImage and ToBytes. I'll make it inline there like its neighbours. It needs a clearer name than Seeds, since it now sits beside unrelated helpers, so I'll call it FuzzSeeds and give it a short comment. That header currently only says its images are encoded with EncodeBmp. The function calls EncodeBmp itself, so the header has to include bmp_writer.h. Otherwise every includer would depend on include order. I'll keep the image list and the order exactly as they are. The random-mutation slot uses a fixed mt19937 seed, and reordering the seeds would change which mutated inputs get replayed.

In the replay test, the four loops switch to FuzzSeeds(), and the first slot becomes decodesTheFuzzSeeds so it matches. This file probably still needs the sample header included, and I should check that it still does. Behaviour shouldn't change. The existing slots already pin down what matters: every seed decodes with a limit of 16384, every truncation is refused, and both the field sweep and the mutations run without failing. If they pass the same way afterwards, the move is confirmed to be behaviour-preserving.